Two threads that call ODBC functions on the same descriptor at once can mix up each other's diagnostics. One call may clear the records another has just posted, or post its own into another call's records. Each call's records should show only what that call did, so callers get the diagnostics that belong to their call.

Today Descriptor::RunCall logs the entrance, clears the diagnostics, runs in_work and turns the outcome into an SQLRETURN. It does all of this without holding the descriptor's lock across the whole frame. A second thread's call can therefore clear or add records between this call's clearing and its outcome. The fix is to take GetLock() in RunCall for the whole frame and move the body into a RunUnlocked variant. SQLCopyDesc cannot use the locked frame: CopyFrom takes the source's lock and then this descriptor's lock in turn, never both at once, so holding our own lock throughout would break that. So SQLCopyDesc calls RunUnlocked. That is acceptable because it posts no warning that could land in another call's outcome.

Next to this, Connection::SQLCancelHandle should stop wrapping its result in WithWarnings, since any warning there belongs to the running call. SQLDisconnect's busy refusal should clear and post under m_cancelLock. A test should run concurrent descriptor calls and check that each returned record set belongs to its own call.